When a ray cut-off is given a positive minimum amplitude but no frequencies, there are no reflection magnitudes to weigh, yet the ray can still be ended early. In that case the ray should run its whole step budget, exactly as if no cut-off had been given.

Today `trace_ray_with` drops the cut-off only when `min_amplitude` is not positive. Otherwise it sizes `remaining` to one entry per frequency. With an empty `omegas` that vector is empty, and the test that ends the ray is probably an "every frequency is below min_amplitude" check. Over zero frequencies that check is vacuously true, so the ray would stop at the first bottom reflection for no physical reason. I still need to look at how that check is written to confirm this, but either way an empty frequency list should mean "nothing to weigh", not "everything is weighed out".

The simplest fix is to treat an empty `omegas` like a non-positive `min_amplitude` and clear the `cutoff` pointer up front. That keeps the per-reflection loop free of special cases and means `remaining` is never assigned for a cut-off that no longer applies. The doc comment on `RayCutoff` should say that a cut-off without frequencies ends nothing. A test should trace a vertical ray against a rigid bottom with `min_amplitude` 1.5. With one frequency it should end at the first bottom hit. With no frequencies it should produce `max_steps` + 1 states.